Merging another Locations database, and likewise upgrading old data files, writes and commits one record at a time. That is slow on large files. The work should be grouped into batches so that big merges finish quickly. Cancel must still stop cleanly and keep every record already added.

Right now each DatabaseMerge::step() reads one source record, copies it into SITEDX and adds it. Every add reaches the file on its own, so a large merge does one write per record. I'm going to wrap the loop inside step() in a write batch on SITEDX. Records get read and merged until the batch says it is due or the source runs out. Per-record handling moves into mergeRecord(). A read error is recorded with saveCurrentError() and only reported once the batch has been written. If the batch fails to end, that batch's adds are counted as failed and rolled back from m_added. When the source and the target are the same file, checked by device and inode, I don't batch, because reads and buffered writes would interleave on one file.

This breaks the test. One step no longer means one record, so "ten steps add ten" is wrong now. The test should use 2000 sites and take a single step before cancelling. It should assert that added() is above zero and below 2000, and that the target holds exactly added() plus the two existing locations. The upgrade cancel tests change in the same way.